Each address-mode switch (DHCP, IP gleaning, AutoIP) has facts such as its flag bit and its plan key, and these are restated by hand in several places. The same is true of the steps that fill in a config request's saved IP, mask, gateway and flags. The copies can drift apart. Each should be said once, so that plan columns, reasons and requests stay consistent with the device record code.

SwitchName holds its own switch over flag::Dhcp, flag::IpGleaning and flag::AutoIp to return "dhcp", "ip_gleaning" or "autoip", and falls back to "switch". That repeats what the new AddressModeTable holds for each mode: its flag bit and its key. The device record code now reads capability and flag bits from that table too, so I'll have SwitchName loop over the table, match flagBit and return key, keeping the "switch" fallback for any unknown bit. A test should check that each mode's flag bit still maps to the same key the old switch gave, and that an unknown bit still yields "switch".

In MakePlan I build the request by taking MakeConfigRequest from the record and then writing SavedIp, SavedMask, SavedGateway and SavedFlags one by one. I'd rather hand the target's values to MakeConfigRequest as a ConfigTargets so that the layout of those fields is known in one spot. That overload still needs a look to confirm it writes the same four fields at the same offsets. A test should compare a planned request byte for byte with the old result.